Boxes cannot be paired with the server over its API, and there is no way to read or set the relay a tenant uses. Operators need endpoints to issue a pairing code, let a box pair and verify its pairing, and get or change the relay.

The route table in Server::RouteTable maps method-and-path strings to a wrapper level and a ServerInternal handler. Today it stops at the action routes. The loop settings say that without an outbound sender there is no relay heartbeat loop. Nothing in the API exposes pairing or the relay. I am adding five routes. Issuing a pairing code and reading or writing the relay need an API key. The box-facing POST /v1/pair and GET /v1/pair/verify are kPublic, because the box has no key yet when it pairs.

The handlers live in new pair and relay handler files. They share a relayURLProblem check: the URL is required when asked for, at most 2048 characters, and must be a data-plane URL, with any http or https allowed under the loopback development flag. Tests should pin the auth level of each route, the URL validation bounds, and that pairing works without a key.